Loading a tree gives every line a separate heap allocation for its text, on top of its thirteen-byte line object in the arena. Large documents pay for this in allocation time and memory. A loaded line should keep its text right beside it in the arena, and the line object should stay thirteen packed bytes.

Right now `title` sits before the layout bit-fields of `TKLUObject`, so the flag byte ends the packed line. A line's text can only live somewhere else, behind the `TLineText` pointer. If `title` comes last, and `TLineText` itself keeps its pointer last, that pointer is the final part of the block. The arena can then put the characters where the pointer would be and save those pointer bytes on every line whose text is at least as long as a pointer. Another option is to append the characters after the whole line, but that wastes the pointer slot. The field order is still a single packed byte plus the title, so the size should not change. I will pin the new layout with a static_assert on `offsetof(TKLUObject, title)`.

Short or empty text is the awkward case. The block still needs room for a full pointer, so that setting the title later to owned text does not write past the block. `TLineText`'s member order and its move assignment need a look, because an inline buffer cannot simply be stolen. Tests should cover round-tripping empty, short and long text, reassigning an inline title, and the size staying thirteen.